The updates server opens its archive in two places: the startup readability check and the member copy. Each place repeats the same libarchive setup and the same "Unable to open archive" message. That makes it easy for the two to drift apart. Both should open the archive the same way, with one failure message.

Today updates_server_copy_member builds an archive with archive_read_new, turns on every filter and format, and opens the file with UPDATES_SERVER_BLOCK_SIZE. On failure it prints "Unable to open archive: %s\n" and frees the archive. archive_readable in the server does the same steps over again by hand. If one side changes its filters or block size, the readability check stops matching the real read. I'll pull the open into one function declared in this header. It returns the open struct archive, or NULL after printing the message, and the caller frees it with archive_read_free. The header only needs a forward declaration of struct archive, not archive.h.

A plain "can I open it" boolean would not be enough. The copy path needs the open handle to walk entries, so returning the pointer serves both callers. copy_member maps NULL to UPDATES_SERVER_MEMBER_UNREADABLE as it does now. archive_readable frees the handle and returns TRUE, or returns FALSE on NULL. A test should pin down that a missing or garbage path gives NULL with the message on stderr, and that copy_member still reports UNREADABLE for it.